A number set's pool of numbers is worked out differently in different places. The random-pick pool treats a damaged header, such as -1..10 or 1..256, as having no numbers at all. Other code uses Highest_Value as the count, so the Combo's count for a 0..9 or 5..40 game comes out wrong. Every feature should agree that a set's numbers are the byte values 0..255 that fall inside Lowest_Value..Highest_Value. Random picks should draw from exactly that pool.

Today the random-pick test pins PoolSizeOf to 0 for ranges that stray outside a byte, such as -1..10 and 1..256. The card marks clamp Highest_Value on their own. The hit-rank tracker and the Combo's count build their own counts from Lowest_Value and Highest_Value, and some of them use Highest_Value where they mean the count. Each place has its own rule. So a game starting at 0 or 5 gets the wrong number of combinations, and a header with a slightly bad bound is thrown out completely. It would be better to keep the part that is still valid. I want one shared view of a set's numbers in framework/set_numbers.h, with a Lowest, a Highest, a Count and a Holds test. NumbersOf clamps the range to 0..255 and every caller uses it. That is better than patching each place's own clamp and ending up with yet another variant.

For this test, the expected counts change. -1..10 becomes 11 and 1..256 becomes 255. I also add 300..400, which lies wholly out of range and should give 0. Empty and inverted ranges like 8..7 should still give 0. The test should also pin down how RandomPicksOf behaves at the edges. Asking for exactly the pool's size, with a seeded generator, must return that many numbers, from the clamped lowest to the clamped highest. Asking for one more than the pool must return nothing. Other callers, such as SelectRandomPicks and positionsValid, move over to the same count.